Importing a master accepts any file whose name ends in .wav or .wave. It does not look at what the file holds. A truncated download, a file still being written, random bytes or an empty file can silently replace a good master, and the user loses working audio. The import should accept only a WAV whose header is sound and whose samples are all present, with at least one frame. Anything else should be refused with a clear reason, and the existing master should stay untouched. The new-song flow should be able to ask the same question before it creates anything for the file.

Today importMaster checks two things: the source is a regular file, and its extension is in kAudioExtensions. It then copies the file to a ".partial" next to the target and renames it over "00-TOLV Master.wav". That rename keeps a complete file in place at every moment. But "complete" only means fully copied, not a playable WAV, so garbage in gives a garbage master, and the old good one is gone. The existing tests write plain strings like "first master" as sources, which shows how little the import currently demands.

I want a content check, probably in its own unit that reads the RIFF/RF64 structure, which I'll call holdsWaveAudio. The import path should not grow parsing code. The check has to require a RIFF or RF64 container with WAVE, a format chunk, non-zero channels, and an uncompressed format. That means PCM, IEEE float, or an extensible wrapper around them. It also needs a data chunk holding at least one whole frame and present in full. A pad byte after odd-length data may be missing, and chunks after the samples, such as a LIST, are allowed. RF64 has its sizes elsewhere, and a cut-short RF64 must still fail.

The existing source checks move into a separate checkMasterSource, which throws the same messages plus "The selected master is not a readable WAV file". The new-song flow can then refuse before it makes a folder, and importMaster calls it first so the two can never disagree. I considered doing only this upfront check. But a source still being written can pass and then change during the copy. So I check the ".partial" copy again before the rename, and if it fails I remove it and throw the same message. Checking only the copy would leave the new-song flow without an early answer, so both checks stay.

The header documentation needs to describe checkMasterSource and say that importMaster replaces nothing when the source or its copy is refused. Every existing test that imports a real master has to switch to genuine WAV bytes, via a test helper waveBytes that takes designated-initialiser options such as format tag, bit depth, channels, frames, container, extensible and a trailing LIST. Otherwise the tests will fail on the new check. I need to update ImportReplacesThePreviousMaster, FailedCopyKeepsTheOldMaster, FailedFinalRenameRemovesTheCopy and the vanished-song test. The two sources in the replace test should differ (16-bit against 24-bit) so that the content comparison means something.

The new test is parameterised. It starts from a good float master, picks a source, and checks that holdsWaveAudio agrees with the expected verdict. An accepted source must replace the target byte for byte. A refused one must give exactly the unreadable message from importMaster. It must leave the good master intact and no ".partial" behind, and checkMasterSource on its own must throw the same text. Refused cases: 200 KiB of seeded random bytes, an empty file, a header cut at 30 bytes, zero frames, samples cut at 1000 bytes, a twelve-second file missing its last byte, a data chunk shorter than one frame, a broken "fmt " tag, a broken WAVE tag, zero channels, ADPCM-like compression, and a truncated RF64. Accepted cases: 16-bit PCM, a single frame, 24-bit mono, 32- and 64-bit float, extensible 24-bit, RF64 float, odd-length 8-bit data without its pad byte, and a chunk after the samples.

The app side probably needs a look too. Its chooser should surface this refusal as an alert and keep showing the old waveform. When an import does succeed, the window's state should reflect the new master's length right away.